The asset-embedding generator that turns the interface's build output into a generated source file carries its own private copy of the perfect-hash index construction. The hashing side of that scheme lives in the toolkit's core, but the builder that places keys into slots lives only in this tool. Anything else that wants to build a compatible index would have to copy it, and the builder and the lookup could drift apart. The builder should live in the toolkit core beside the hash it depends on, and the generator's output must not change.

Today this generator defines a local `Index` struct and a `buildIndex` function. The function does hash-and-displace. It takes n as the key count, with a minimum of 1, and makes n buckets. Each key goes into a bucket by the upper 32 bits of `PerfectHash::hash` modulo n. The buckets are sorted by size, largest first, with a stable sort. For each bucket it tries displacements d below 1<<16 and accepts the first one for which `PerfectHash::mix(hash, d) % slotCount` gives every key in the bucket its own free slot. If some bucket cannot be placed, it starts over with one more slot. The only ties to the toolkit are `PerfectHash::hash`, `mix` and `kEmptySlot` from the asset bundle header. That is why construction and lookup can live in separate places.

I'm moving the builder into the toolkit core, in a new perfect-hash builder header, as `toolkit::buildPerfectHash`, and calling it here. I'm choosing this over just tidying the local function because the algorithm has to match the lookup side bit for bit, so it belongs next to `PerfectHash`. After the move the `using toolkit::PerfectHash` declaration is no longer needed in this file. I also need to check that the remaining code still reads only `buckets` and `slots` from the result. The new type should keep those names, or the emitting code will need small edits.

The moved code must keep its exact behaviour, or the generated tables change. That means the same bucket index from the upper 32 bits, the same stable order of buckets, the same displacement limit, the same growth of slotCount one step at a time, and the empty-key case that still makes one bucket. Several includes here, such as `<algorithm>`, were probably used only by the builder, so I should check which ones can go. The new header must include what the builder needs.

A test should build an index from a set of keys and check that looking up each key through `PerfectHash` returns its own position. It should also check that unused slots hold `kEmptySlot`, and that an empty key list gives a usable one-bucket index. A regeneration check should confirm the generated file matches byte for byte what it was before the move.